A card on the board should be able to move itself smoothly to a new position. It should take a given duration and easing, and optionally a start point. Starting a new move must cancel the one still running. A zero duration should just place the card. Today the board scene builds these motions itself, which keeps the card's motion logic out of the card.

Right now CardItem only knows how to draw itself: face or back, and the small open state. The scene creates the pos animations for moving cards. That makes the scene large, and it means nothing stops two animations from fighting over one card's position. I want the card to own its glide. It keeps a pointer to the running animation, stops it before starting another, and hands the animation back so callers can group it or wait on it. With ms at or below zero it calls setPos directly and returns null, which matches the old "null when done already" contract of moveCard.

The animation is a QPropertyAnimation on "pos". It is parented to the card and started with DeleteWhenStopped, so stopping it frees it. I set the start value only when one is given, so otherwise it begins from the current position. The scene's move code still needs rewiring to call this. A test should check that a glide lands exactly at the target and reports finishing only once, even when it is interrupted by a new glide.